Converting between UTF-16 and UTF-8 through this converter layer always goes through iconv, even though UTF-8 is by far the most common charset we handle. That path is slow, takes whatever locking the iconv path uses, and pays for shift-state machinery that UTF-8 never needs. When a converter is opened for UTF-8 (either spelling), conversions in both directions should be much faster. The results and error codes callers see, including buffer overflow, truncated input and illegal sequences, must stay what callers already expect.

Today ocnv_fromUnicode and ocnv_toUnicode check their arguments and then always fall through to the iconv route. They turn UTF-16 unit counts into byte counts, call iconv, and map errno through errnoToError. The converter already knows when it is UTF-8, since isUtf8Name accepts "UTF-8" and "UTF8" case-insensitively and probably sets cnv->bUtf8 at open time. Nothing uses that flag here, so the common case pays the iconv overhead. The project already has utf_ConvertUTF16toUTF8 and utf_ConvertUTF8toUTF16, which work straight on pointers and return a ConversionResult.

My plan is to branch on cnv->bUtf8 right after argument validation and call those routines with strictConversion. Strict mode makes unpaired surrogates and malformed bytes errors, which is what iconv would report. I'll add a small resultToError beside errnoToError that maps conversionOK, targetExhausted and sourceExhausted to OCNV_OK, OCNV_BUFFER_OVERFLOW and OCNV_TRUNCATED_CHAR, and everything else to OCNV_ILLEGAL_SEQUENCE. The source and target pointers must be advanced by the helper, so I pass a local UTF8 pointer and write it back. The const targetLimit needs a const_cast because the helper takes non-const limits. I'd rather not change the iconv path itself, so other charsets behave as before.

The remaining open question is whether the utf_ helpers stop at a clean character boundary on targetExhausted and sourceExhausted and leave the pointers there, the way callers expect after an iconv partial conversion. I need to check that. Tests should cover a round trip of BMP and supplementary characters, a target that is one unit too small (overflow, with pointers at a boundary), a source ending mid-sequence (truncated), a lone surrogate and invalid UTF-8 bytes (illegal), and both name spellings.